Saving a registry hive and creating the encryption key each carry their own copy of "write a new file beside the old one, then put it in place", and the two copies behave differently. The hive's copy always uses the same temporary name beside the file, so two processes saving the same hive at once can write into, rename or delete each other's half-made file. Every file we replace should be handled one way, so that readers and other processes always see either the old contents or the complete new contents.

Today storeFile serialises the hive to compact JSON and opens the file's path plus ".new" with O_CREAT, O_TRUNC and O_NOFOLLOW. It sets the mode with fchmod, writes everything through writeAll with an EINTR retry, fsyncs, renames the temporary over the hive and finally fsyncs the parent folder. Because the temporary name is fixed, a second process saving the same hive truncates and rewrites the same temporary. Its cleanup unlink can also remove the first process's file between that process's write and its rename. The key store does this differently: a pid-suffixed name, O_EXCL, and link() so that the first writer wins. So the project has two divergent copies of one delicate routine.

I want one helper shared by both callers, writeReplacementFile, taking the path, the bytes and the mode. It returns an errno value, with zero meaning success, plus an option to keep an existing file instead of replacing it; the key store needs that option. storeFile then shrinks to serialising the document and mapping any nonzero result through errorFromErrno with ERROR_CANTWRITE as the fallback, which is the same mapping as now. writeAll goes away. I still need to check whether anything else in this file uses it, and whether the Descriptor type and the fcntl and unistd includes are still needed here. The helper itself still needs a look: it has to use a unique temporary name, apply the exact mode even under a umask, clean up on every failure path, and keep the fsync of the file and of the folder that the hive code does today.

Tests should pin down a few things. Many processes storing the same hive at the same time must always leave a hive that parses completely, with no stray temporaries left behind. The stored file must get the requested mode. A write into an unwritable folder must come back as an error rather than ERROR_SUCCESS.